Number reading, rounding and case-insensitive name comparison are each written privately inside the files that need them: the key-code reader has its own `leading_number` and `round_to_code`, and the profile reader has its own letter folding. The recent-files list now needs the same rules, and a fourth copy would drift from the others. I want one shared set of text helpers that reads a leading number the way users type it, reads a leading whole number, rounds and clamps into a range, and compares or upper-cases ASCII text. Malformed input, such as huge digit runs or NaN, must never wrap or misbehave.

Today `leading_number` lives beside the key-code parser. It drops blanks and tabs, reads "&H" hex through the local `leading_hex`, and otherwise reads a signed decimal with an optional fraction. `round_to_code` calls `std::nearbyint` first and only then compares against the int32 limits. For NaN both comparisons are false, so the value reaches `static_cast<int32_t>` unguarded. The profile code folds letters to lower case in its own `fold` for `same_name`. None of this can be reached from new code such as the recent-files list without copying it.

I'll move these into the text helpers file. `leading_number` keeps its decimal behaviour. I can't call `leading_hex` from here, so I'll read the hex digits inline with `hex_digit`, which this file probably already provides. The loop stops at the first non-hex character, or as soon as the running value exceeds INT32_MAX, before the next digit is added. That keeps the int64 far from overflow however long the run is. In place of `round_to_code` I want a general `round_clamped(value, low, high)`. It maps NaN to 0 held within the range, and clamps before calling `nearbyint`. Infinities and out-of-range values then land on a bound, and the cast is always in range. The key-code parser passes the full int32 limits, so its results for finite input stay as they were.

I'm also adding `leading_integer` for places that want whole numbers only. It takes an optional sign and leading digits with no blank skipping. It saturates the magnitude at INT32_MAX + 1 so that "-2147483648" still yields INT32_MIN, then clamps the signed result to int32. For case, a single `fold_case` maps a–z to upper case and leaves every other byte alone. `same_text_ignoring_case` uses it after a size check, and `upper_case` transforms a copy with it. The profile's `same_name` becomes a call to the shared comparison. Folding up rather than down makes no difference to equality. The text helpers file needs `<algorithm>`, `<climits>` and `<cmath>`, and the header gets declarations with comments stating each rule.

I considered keeping `round_to_code` and adding a second rounder next to it. I rejected that because two near-identical functions are exactly the drift I'm removing. A shared clamped form covers both uses, and its callers state their own limits.

Tests should pin several cases. Blanks inside a number are ignored, so " -1 2.5" reads as -12.5. "&Hff" and "&hFF" give 255, and a bare "&H" gives 0. A very long hex run stays finite. For `leading_integer`, "+12x" gives 12, the empty string gives 0, and over-long digit runs saturate to either int32 bound. For `round_clamped`, 2.5 goes to 2 and 3.5 to 4. NaN gives 0, or the nearer bound when 0 lies outside the range, and infinities give the bounds. Case comparison should match ASCII letters regardless of case, compare other bytes exactly, and reject texts of different lengths.